The fuzz harness builds trees only through the hostile tree builder, which yields Values with sanitized strings. It never checks the FlatTree writing path, where callers hand over entries in their own order, with equal keys and raw strings such as line feeds in keys. Fuzzing should cover that path and check that FlatTree output agrees with Value output.

Right now the header exposes only build_hostile_tree. It returns a Value, and the readers behind it clean the strings: read_key cleans keys, and read_scalar_text strips tabs. A Value mapping also collapses equal keys. So the fuzzer never produces what a dumps caller really passes to the FlatTree writer: duplicate keys in order, line feeds in keys, or a version entry that comes first, last or not at all.

I want one plain intermediate tree, CallerTree, that carries a kind, a key, a text and its children, built straight from the recipe. From it I derive both a Value (through Mapping::insert, which I assume keeps the last of equal keys, as the writer does) and a FlatTree built in the caller's order. I don't convert the Value to a FlatTree, because that would lose the duplicates and the order. The FlatTree views the CallerTree's strings, so the caller has to keep the CallerTree alive, and the header says so.

Raw keys keep a line feed only on an odd next byte, so trees with and without one both come up often. The root can be a scalar, a sequence, or a mapping with the version placed first, last or left out. The new check_flat_tree_emit target should pin these down: emit_checked with WriteChecks::keys refuses the key that find_unwritable_key names, emit writes the same text for the FlatTree and the Value, and the lossless check accepts exactly the trees that read back holding the same values.